When a training batch writes its tokens, each new token costs its own upsert statement that reports the row back. The table already has a plain insert statement, and new tokens could go through it one after another. Known tokens should still be updated in place. New tokens should be written through that insert statement in one run. The shared-file guarantees must hold: if another program pruned a known row, the token is written again, and if another program inserted a new token first, our counts are added to its row. A failure that ends the transaction must still abort the batch.

Today writeTokens walks myPending in order and calls writeToken for each entry. For a record that exists, writeToken runs incrementStatement, an UPDATE matched on id and token that returns the row. If that returns nothing, or the record was never stored, it runs addStatement instead. That is an INSERT … ON CONFLICT (token) DO UPDATE with RETURNING. So every new token is a separate upsert. When a statement fails, the loop logs it and checks transactionSurvived, and throws if the engine closed the transaction.

I want the new tokens to use ClassifierDataTable::insertStatement, the same one insertValues fills: id, token, spamcount, hamcount, lastseen. I will run it through database.executeEach, so one statement text serves every row. The catch is that a plain insert returns nothing, so the batch has to know each row's id and counts itself. For the ids, I take myModel.table()->largestId() and hand out the next number to each insert, as the engine would, relying on the open transaction to keep other writers out. For the counts, I store max(delta, 0) per field, which matches the clamping the UPDATE does. I considered keeping the upsert and only batching it, but its RETURNING row is exactly what stops a single reused insert from serving every row. addStatement then has no caller and goes.

writeTokens now has two phases. First, every known record gets the by-id increment. Records that don't exist, or whose increment comes back NoRow because another program pruned the row, are collected into a vector of Pending pointers. Then insertTokens writes that vector. An insert can be refused because another program inserted the token meanwhile. The refuse callback marks that pending unwritten, keeps the error text, and returns false, which probably stops executeEach. If the transaction did not survive, I throw with the last error. Otherwise each refused token gets an increment matched on token alone, and if that also finds no row I log it as a failure. The outer loop then resumes with the remaining inserts. For this, incrementStatement gains a byId flag, giving four cached texts. With the flag off, the WHERE clause is just "token = ?".

I share the error handling in a static failed() that logs and raises when the transaction is gone. increment() reports Written, NoRow or Failed rather than a bool, because the caller must tell "no row" apart from "statement failed". I move the lastseen text selection into seenText. Since increment and insertTokens take an SqlDates& and the header forward-declares SqlDates, the class can no longer live in the anonymous namespace. I move it above that namespace.

Some edge cases need care. pending.written must be reset for each entry before its increment, because a failed increment never sets it. Inside the values lambda, running must point at the row just produced, so that refuse flags the right pending. The increment I retry after a refusal recomputes the deltas from storedSpam and storedHam, so it must not be double-counted against the insert's guessed rowSpam and rowHam. It overwrites them from the returned row. The preloadAllTokens comment also needs updating: a token another program added is now trained into that row, not logged as a failed insert.

The tests should check that two programs training the same file end with the same rows as one program trained alone on both halves. That should hold both plainly and when seeded tokens are pruned while the agent has them cached. Corpus totals should be the alone totals plus whatever extra the shared side counted. A helper like expectSameTraining keeps both TwoWriters cases short.